HauptF exposes the figure list head and the name lists (NListe and the typed variants) as plain public members. Any caller can overwrite them and leave them out of step with the list. Outside code should be able to read them but not assign to them.

BefehlTest touches HauptF's internals in two places. Waehle fills a list box by passing the string member h().NListe to SetzeInhalt, then looks for the row that matches the name. Figuren walks the records from the data member h().GListe along Zeiger and skips any record whose Typ is TypKein. HauptF is turning GListe and the name lists into read-only accessors, so this helper class no longer compiles against it. The other test helpers and the production callers, such as Beschreibungsteil::AlleFiguratZeigen, need the same update.

Making the members const is not an option, because HauptF rebuilds them itself. Accessors keep writes inside the class, and each reader in BefehlTest changes only by a pair of parentheses. The behaviour here should stay as it is. The walk still begins at the head, including a head of type TypKein, which Figuren skips as before. Waehle still uses whatever NListe holds at that moment. The tests that pin this behaviour are probably PruefeGegenDieListe and the Figuratliste cases. PruefeGegenDieListe compares each name list, read through the accessor, against a walk from the head.